The emulated machine cannot behave like a host that withholds ICMP sockets from its user. Tests therefore cannot check how programs, such as the address-book refresh probes, act when pings are refused. The machine's network should be able to deny ICMP sockets the same way such a host does.

The network policy class today holds only the mode (loopback or host) and the broadcast target list. It can say whether a bind or a broadcast is allowed, but it has nothing about ICMP. The socket shim therefore grants an ICMP socket whenever the real host grants one, so the path a program takes without ICMP cannot be reached on a developer's machine. I'll add a boolean to the policy, with a setter and a getter, defaulting to true so existing tests keep today's behaviour. The policy is the natural owner because it already describes what this machine's network permits, and tests reach it through TheMachine().Network().

The socket() shim has to check the flag for the ICMP kind once a transport is current. When the flag is off, it fails with WSAEACCES, as a host without raw-socket rights would. Other kinds must be unaffected. One test should pin down that a withheld ICMP socket returns INVALID_SOCKET with WSAEACCES while a UDP socket still opens. A second test should show the address-book refresh reporting ICMP as unavailable and still finding answering entries through unicast probes.